The two "import into a read-only folder" tests handle making a folder unwritable in different ways, and neither is reliable. The view-flow test changes permissions by hand, probes whether they took effect, and restores them on some paths only. The session test skips only for root. A failed check or skip can leave the data folder locked, and file systems that ignore the mode make the tests misreport. Both tests should use one dependable approach.

Right now `TestViewFlow::importIntoReadOnlyFolder` saves the folder's permissions and sets them to owner read and execute. It then checks `isWritable()` and tries writing a probe file. It skips if either says the folder is still writable, and restores the permissions by hand after triggering `mread()`. `TestSession::importIntoReadOnlyFolder` does the same permission swap around `importResultFile`. Its only guard is a `geteuid() == 0` check, which needs `unistd.h`. The trouble is that the restore is manual. If the `QVERIFY` on `setPermissions` fails, the function returns with nothing restored. The session test never probes at all, so a non-root user on a permission-ignoring file system gets a misleading failure. Restoring can also sit below the early returns that `QVERIFY`/`QSKIP` cause.

I'll move this into one RAII helper, `ReadOnlyFolder` in `readonlyfolder.h`. Its constructor locks the folder and reports through `ok()` whether writes are really refused. Its destructor always restores the permissions. Each test creates it in a scope around the triggering call and `QSKIP`s when `ok()` is false, with one shared message. The `unistd.h` include goes away. The assertions afterwards stay as they are. The import must report failure (the read-error dialog, or `Code::ImportFailed`), and `racekPath()` must keep its previous bytes. Those checks now run with permissions already restored.